Several sources, including this edit file, do not match the project's formatter settings. Declarations and expressions that fit within the column limit are broken across lines, and some wrapped lines overrun it. Every change then carries formatting noise, so the code should be formatted consistently with no change in behaviour.

The EncodeTyped signature and the `insert` condition in EditorEdit are wrapped differently from how the formatter lays them out at the configured column limit. The `insert` expression fits on a single line, and the signature puts its break in a different place from where the formatter would. The sibling files have the same drift: call sites and declarations broken early, empty inline bodies written as open and close braces on separate lines, and lambdas or ternaries that run too long on one line. Nothing here is a logic problem. It is layout that the tool and the checked-in code disagree on.

I will run the formatter across the affected files and not hand-edit single lines, so that the result matches what later runs produce. Token order and semantics have to stay identical. No condition, argument or comment text changes. Only line breaks, indentation and the alignment of trailing comments move. No new test is needed. The existing edit, model and benchmark tests should build and pass unchanged, and a second formatter run should produce no changes.